The validation message in the weapon-category name dialog, "Die Kategorie darf nicht leer sein", is still hard-coded German. Users who run the program in another language should see this message in their language, the way other program texts are shown.

Today TFestWaffenkatName::DatenOk trims the WaffenKategorie input and, if it is empty, calls fehler with a fixed German QStringLiteral and the field name. Because the text never goes through the program's text table, it stays German whatever language is set. The same is true for the matching checks in the other Fest dialogs and in the shared editor validation. I am switching those over together and giving each distinct message one text number, so this dialog and TFestWaffenkat both use 1180 for the same sentence.

I wrap the existing literal in programmText(1180, …) and keep it as the fallback, so nothing changes when no translation exists. I leave the field-name argument as an untranslated literal because it names the input and is not shown to the user. I need to include text/ProgrammSprache.h. It is worth checking that text 1180 actually exists in the language files. A test should pin down two things: an empty or whitespace-only category is still rejected and points at WaffenKategorie, and with no translation present the German fallback appears.